The Wi-Fi station rates in the device list are computed wrongly. Elapsed time between two samples is counted in whole seconds of wall-clock time, so 800 bytes over 4.5 s shows as 200 B/s instead of about 177 B/s. A tick that arrives a little late also skews the rate. Two samples less than a second apart show no rate at all, even when the gap is close to a full period. Rates should use the real time between the router's replies, on a clock that cannot jump, so the Down and Up rate columns show what actually moved.

Today each Wi-Fi sample carries a QDateTime taken from the wall clock at tick time, and every station of a tick gets the same stamp. The rate is the counter delta divided by WholeSecondsBetween, which truncates the millisecond gap toward zero. WholeSecondRate then returns zero when the whole-second count is not positive. BvTickClock also snaps stamps to multiples of the period, so a tick is never treated as shorter than one period. The effect is that the divisor is an integer number of seconds that often does not match the time that really passed.

This causes three visible faults. A 4.5 s gap is divided as 4 s, so 800 bytes becomes 200 B/s. A gap of 900 ms gives zero whole seconds and leaves the rate cell empty. The wall clock can also step forward or back, which would stretch or shrink the divisor for reasons that have nothing to do with traffic. Stamping at tick time has its own problem: the requests go out one interface after another, so a single tick stamp does not match the moment each reply's counters were read.

My plan is to stamp samples with a monotonic time in std::chrono::milliseconds, taken when each interface's reply arrives, and divide the byte delta by the real elapsed milliseconds. CollectWifiSamples will take a clock function instead of a fixed tick time, and WifiSamplesFromReply will take the milliseconds value. I considered keeping BvTickClock's snapping, but it pretends every tick is a whole number of periods. That is exactly what hides a late tick: 1024 bytes over 1024 ms should read 1000 B/s, not 1024.

The edge cases need care. Some minimum gap is still needed so that two nearly simultaneous samples do not produce a huge rate. I want that floor at half a period rather than a full second, which in the tests means gaps under 500 ms show nothing. The period is probably one second there, and I still need to confirm that. A counter that did not grow, or that went backwards after a reset, must still leave the cell empty. Error growth must still paint the cell red. Counters can hold any 64-bit value, so the subtraction must stay free of signed overflow, as CounterDelta was. Fractional rates round down to whole bytes per second, so 800 bytes over 4.5 s shows "177.0 B/s".

Everything that builds a BvWifiSample has to move to the new timestamp type. In this test file, aStart becomes MonotonicNow() and offsets become chrono durations added to it. The rate-sort test's tick lambda gets the same treatment, and the tick benchmark adds std::chrono::seconds to its stamp. The old helpers and the tick clock go away. Wherever the rate computation ends up, it will probably need to live beside the tab code that consumes it, and I still need to check that.

The test should pin the real-time division. The 4.5 s case must expect 177 where it used to expect 200, with a comment explaining why. A new late-tick case, 1024 bytes over 1024 ms, must give exactly 1000 B/s. The old under-a-second case becomes a 400 ms case that shows no rate. The Up-rate emptiness check switches from Ms < 1000 to Ms < 500. The existing cases for errors, no growth and counter reset stay as they are.